The scan code talks to the work form through its own small interface that has a single totals method. It duplicates what the form's shared view interface already offers. Scans should depend on that one shared view, so there is a single contract for the form to implement and keep in sync.

Right now Marking declares ScanView, a small abstract class whose only method is ShowTotals. Marking stores a ScanView& and calls View.ShowTotals() in CloseScan. ScanFlow also takes a ScanView& and passes it on. Both .cpp files include picking/RequestLoad.h, probably to reach whatever implements ScanView. So the work form carries two parallel view contracts, and the scan one is an ad hoc subset. I'll delete ScanView. I'll forward-declare WorkView in the header, and Marking and ScanFlow will take a WorkView&. The call becomes View.showTotals(), which follows WorkView's lowercase naming.

A forward declaration is enough in the header because only a reference is held. Marking.cpp includes picking/WorkView.h instead of RequestLoad.h. ScanFlow.cpp loses the RequestLoad.h include, so I add app/TextHelpers.h there, probably because it came in indirectly before. Every constructor call site and the ScanFlow header still need a look, and so do any test fakes deriving from ScanView. A test should confirm that CloseScan still ends by calling showTotals on the view after the filter is removed and the grid resumes.